The hidden test-print menu commands (TestPrint11, TestPrint21, TestPrintThree1) currently do nothing when triggered. Each should do its job: the first two should print one noise test page through the print dialog, and the third should compose the report's first page without showing anything. That lets a printer or the report pipeline be checked quickly.

BuildMenus creates these hidden actions by object name and hides them, but nothing is connected to their triggered signals. I plan to look each one up with findChild by name and connect it with a lambda, the way the other menu commands are wired. The two printer tests share one handler, PrintTestPage(kind), in the graph/output file next to PrintGraph. It uses the printDialog_ hook when one is set and falls back to RunPrintDialog otherwise, so tests can send output to a PDF. It also reports a failure through prompter_. The third action calls report_->ComposeFirstPage(), which runs the renderer with a progress callback that stops after the first page. That keeps MainWindow from having to know anything about the renderer. This file therefore needs to include ReportView.h.

A test should trigger TestPrint11 and TestPrint21 with a PDF printer. It should check for exactly one page and many band images, and check that no message was shown.